The console state keeps its own copies of whether the locator-check frame and the unique-calls frame are visible, and every handler that shows or hides those frames has to update them by hand. These copies drift and duplicate the screen. The state should stop mirroring these frames, and each handler should simply set the frame's visibility.

In the exchange checks, `cek_rst_Click` and `Cek_pro_Click` show `Frame_Controllo_locatori` and hide `Frame_unici` on the screen. Right after each call they also write `s.frame_controllo_locatori_visibile` or `s.frame_unici_visibile`. The same pairing is repeated in the console handlers, the error controls and the station driver. As far as I can tell from these handlers, nothing makes a decision from the two booleans. That makes them write-only duplicates of what `screen_.visible` already sets, and each new handler has one more place where they can fall out of step. I am removing both fields from `ConsoleState` together with every assignment to them. That seems better than keeping them and funnelling the writes through a helper, because a helper would keep alive a copy that nobody reads.

Once the fields are gone from the struct, any leftover write fails to compile, so the compiler finds every site for me. I still need to search for readers outside these handlers, for example a handler that branches on the flag or a test that checks it. Any reader I find has to ask the screen instead. The screen calls themselves stay exactly as they are, in the same order, so what the user sees does not change. A test should confirm that after each handler runs, the locator-check frame and the unique-calls frame are still shown or hidden on the screen exactly as before.